Material names saved by a Windows station can hold accented letters in the old Windows code page, for example a glass type ending in "È". The "optimise which materials" choice list shows such names garbled instead of as "VETROÈ, 4MM". Users need to recognise and pick these materials like any other, so the name must come out correctly and the material must behave normally in the choice.

The choice dialog (object name "151") fills list "1003" with one line per used material, such as "FL, 6MM, SATIN". It starts with every row selected, and "Select all" ("1000") also selects every row. The raw name bytes are probably turned into text as UTF-8. A lone byte like \xC8 from a Windows station is not valid UTF-8, so it becomes a replacement character. I want valid UTF-8 to keep decoding as it does now, and only bytes that fail to decode should fall back to the Windows code page. I would put this in the shared conversion, probably the ShownText helper that other dialogs use, rather than patching each list, so every window shows these names the same way. That helper still needs a look before I rely on it. Pure ASCII names such as "FL" and "ST" have to stay unchanged.

The test should add a material named "VETRO\xC8" and expect the fourth line to read "VETROÈ, 4MM". The selection count after opening and after "Select all" becomes 4. It should also clear that row together with the first before confirming, so the accepted selection still returns the remaining materials with their list places. Accented names make some lines longer, so I would also widen the optimised plates dialog ("172") from 440 to 480 dialog units. The info line, the tree and the warning box grow by 40, and the group box and the two buttons move right by 40 so the layout keeps its shape.